The regression table of golden hashes covers many filters but not Lightning (filter 3211). Its stamping code is about to be tightened for speed, so a pinned case is wanted that catches any change in its output, with non-default parameters set.

Lightning stamps a cone of light at each point along a line. StampPoint currently walks every column of the clipped square for each stamp row. Some of those columns hold a stamp value of zero or below, and with the `v > *p` max they cannot brighten anything. I plan to store, for each stamp row, the farthest dx whose value is still above 0 (-1 when none is), and clamp the x range to px ± reach. Skipping more cleverly inside the loop would still cost a visit per pixel, so I keep the loop and narrow its bounds instead. The result must match the old output byte for byte.

To prove that, I add a "Lightning" entry to kCases using 3211 with param 0 at 12 and param 2 at 40. The entry goes before Pixelize, and its hash pair goes at the same position in kExpected so the two arrays stay aligned. The hash should be recorded with the current code. After that, the faster loop has to reproduce it. Edge cases to keep in mind are rows where reach is -1, where x1 falls below x0 and the loop simply does nothing, and clipping by c.x0 and c.x1 through xa and xb.